Saving a JPEG with its photo metadata is a single step today: encode, attach EXIF and ICC, and write the file. Callers that want to encode on a worker thread and decide later, on another thread, whether and where to write cannot split that step. Callers holding a raw raster instead of a QImage must convert it themselves first. I want the finished JPEG file, metadata included, available as bytes in memory from either a QImage or a raster. I also want a separate step that writes given bytes so an existing file is only replaced once the write is complete. Saving straight to a path should behave as it does now.

Right now SaveJpegWithMetadata does everything in one body. It checks the image and path, converts anything that is not ARGB32 or RGB32 to RGB32, runs detail::EncodeJpeg into a QBuffer, and passes the result through withMetadata with the EXIF rewritten by ExifForSavedImage. It then writes through QSaveFile and folds any error into a SaveResult. When the metadata is empty it hands off to SaveJpeg. Nothing in between can be reused, so encoding and writing are tied to the same call and the same thread.

I'll split it into three pieces. EncodeJpegWithMetadata returns an EncodedJpeg, which is an ImageStatus plus a QByteArray. It has one overload for a QImage and one for a Raster. WriteFileAtomically takes a path and bytes and does the QSaveFile dance. SaveJpegWithMetadata then becomes a composition of the two. Its empty-metadata shortcut to SaveJpeg stays as it is. I could have left SaveJpegWithMetadata alone and added the in-memory path beside it. That would duplicate the conversion, the encoder call and the metadata splicing, and the two would drift apart. Building the save on top of the encode keeps one definition of what the file contains.

Both overloads end up at the same tail, so I'll put it in an anonymous-namespace helper, encodeRows. It takes width, height, bytes per pixel, a first-row pointer, a stride, the quality and the metadata. It calls EncodeJpeg into a buffer. If the metadata is empty it returns the bare encoding; otherwise it splices in the rewritten EXIF (sized from the width and height it was given) and the ICC profile. Setting both error and errorText from ImageErrorText keeps recurring, so a small withError template that works for any result type with those fields removes the repetition. That covers SaveResult and EncodedJpeg alike.

For the Raster overload, 24- and 32-bit rasters go straight to the encoder with bitsPerPixel / 8 bytes per pixel and the raster's own bytesPerRow as stride. Any other depth goes through RasterTo24, so I need rasterconvert.h here and raster.h in the header. The header comment should say it converts "as SaveJpeg does". If the conversion yields a null raster I report ImageErrorMemory. Before any of that, I reject a null raster, and also one whose pixel buffer is shorter than bytesPerRow times height. The encoder walks height rows of that stride and must not run past the buffer. The QImage overload keeps today's format rule and rejects a null image with ImageErrorBadParameter.

One small behavioural shift: SaveJpegWithMetadata now checks for an empty path before encoding, and a null image is caught inside the encode step. Both still come back as ImageErrorBadParameter. The write step rejects an empty path on its own too, because it is public. Any encode error propagates unchanged, and a failed open, short write or failed commit gives ImageErrorWrite, as before.

Tests should cover several things. Encoding from a QImage and from a raster should decode back to the same size and carry the EXIF and ICC blocks. Empty metadata should give a plain JPEG. An 8-bit or other non-direct raster should encode after conversion. A raster with a short pixel buffer should give ImageErrorBadParameter. WriteFileAtomically into a path that cannot be written should fail with ImageErrorWrite and leave an existing file's bytes intact. The existing SaveJpegWithMetadata tests should keep passing unmodified, which shows the composition writes the same file.